On large meshes, the final step that turns the filled volume into a model still rewrites every point, point class, tetrahedron and region on a single thread. It is a plain permutation and relabelling, and it becomes a visible serial tail once the earlier stages are parallel. It should run across cores and give exactly the same output.

In to_model the code scatters each point and its class into new arrays through the permutation id. It then walks every tetrahedron to remap its vertices through checked(id, ·), and walks tet_regions separately to remap through blocks.regions. Each iteration touches only its own output slot. Because id is a permutation, no two source points write the same target, and each tetrahedron and region entry is rewritten in place. So I can split both loops into chunks with parallel_for and a fixed grain of 1 << 14, which keeps the per-task overhead small for tiny meshes. The shared inputs are read-only: id, complex.points, complex.point_class, blocks.regions and the klass lambda.

Merging the tetrahedron and region remapping into one indexed loop means tet_regions must be the same length as tets. The old code never assumed this, so I add an explicit InternalError when they differ rather than risk indexing out of range. checked can still throw inside a worker. I need to confirm that parallel_for carries the exception back to the caller. A test should check that the output matches the serial result bit for bit on a mesh with more than one grain of points and tetrahedra. It should also check that a mismatch between the two counts raises the new error.